When the overlay runs on a display scaled above 100 %, the text bar that appears when you double-click a filled shape to type into it sits at a fixed pixel offset from the box. On a scaled screen it ends up too close or overlapping. Double-clicks can also land on the wrong shape. The text bar should sit in the same place relative to the box at every display scale, and double-clicks should pick the shape actually under the pointer.

OpenTextEdit positions textBar at the annotation's corner minus two fixed constants, TEXT_BAR_LEFT_OF_BOX (5) and TEXT_BAR_ABOVE_BOX (38). These are 100 % pixel values. The dock is being reworked so every size and place comes from overlayDpi through the new dock/dock_scale.h, so the text bar will grow with the scale while its offset from the box stays fixed. That means the offsets have to scale too. I'll drop the local constants and take the offsets from dock_scale.h as TextBarLeftOfBox(overlayDpi) and TextBarAboveBox(overlayDpi). Keeping them there means they sit next to the text bar's own scaled size instead of repeating a ScaleToDpi call here.

OnDoubleClick reads GetCursorPos and passes those coordinates straight to HitTestAnnotations, which works in overlay coordinates. If the process is not per-monitor aware, or the overlay's origin is not the screen's, the two spaces probably differ. I'll switch to OverlayCursorPos, which should return the point already mapped into overlay space; I still need to check that it handles both mapping and scaling. The rest of the path (the filled check, OpenTextEdit) stays the same. A test should pin the text bar's position at 100 % to r.x−5 and r.y−38, show that those offsets grow proportionally at higher DPI, and check that a double-click hits the right annotation when the overlay is scaled.